Today readTextFile mishandles a file whose fstat or read fails with a real error such as EIO. It calls the file too large, or it returns the part read so far as if that were the whole text. A failing call should be reported with the system's reason and leave no text behind. An interrupted or short read should still give the whole file. Callers then see why a read failed and never get a truncated manifest.

Right now readTextFile folds a failed fstat into "fits" being false, so an EIO there comes back as "larger than N bytes". In the read loop only EINTR is retried. Any other negative return breaks out of the loop just like end of file would, so the caller gets the truncated text as if it were complete. The final one-byte read that checks for growth is not retried on EINTR, and a failure there also turns into "too large". My fix is to record errno in a local err at each failing call. The growth check gets its own EINTR loop, and it is skipped once err is set. After close, a nonzero err clears the text and returns strerror(err) ahead of the size verdict. Keeping a single err lets the existing size logic stay as it is. The error always wins, and short reads still loop until done.

In the test I inject faults into the "good" file through the failcall harness. The cases are fstat on its second call (the first belongs to the open's regular-file check), read on its first and second calls with EIO, the same two with EINTR, and every read short. The test should pin down that EIO yields "Input/output error" with the text empty. It should also pin down that EINTR and short reads return the exact manifest contents, and that the injection actually fired.